Every tone element in the rendered WAV files is keyed hard: the tone switches on and off within a single sample. That produces audible clicks at each dot and dash and spreads energy well beyond the tone frequency. I want an optional soft keying that lets each element rise and fall smoothly over 0 to 10 ms. At 0, keying stays hard and the output is byte-for-byte what it is today. The setting is the program's "rise" option. The background noise must stay exactly as it is, because only the tone should fade in and out.

Today `prepare` fills `m_tonebuf` in one pass, with each sample being a random noise draw plus a `m_sinetab` value. `trtofile` then writes each tone segment as one block copy starting at `&m_tonebuf[1]`, so every element opens at the same phase. Nothing shapes the start or the end of an element, so a hard edge is the only possible result. A ramp has to scale the sine and not the noise, because the noise runs on unchanged through the gaps. Scaling the stored sum would make the noise dip at every edge. So while filling `m_tonebuf` I also keep the noise part alone, centred on 128, in `m_toneNoise`. A ramp sample can then be rebuilt as noise plus a weighted sine.

The header promises that nothing is computed per sample while writing. I want to keep that true except at the edges, where a table look-up per ramp sample is acceptable. The ramp tables live in a small `ToneRamps` helper, which `prepare` sets up with the rise, the sine table, its period and the noise. When noise is 0 or 1 step the noise is all zeros, so I pass no noise and the edges become the clean table ramps. The full rise is the same for most elements, so I also keep `m_risenTonebuf`: a copy of the tone buffer with the full rising edge already written in from index 1. That lets the common element be written with few copies. A new private `writeTone`, using a forward-declared `ReplacingFileWriter`, handles the rest.

The edge cases need care. Elements carry jitter, and a dot can be short, so the ramp has to be capped per element. The reference I intend to test against uses the smaller of round(riseMs × 11.025) and a quarter of the element's length. The helper's read-ahead has to fit into `toneCapacity`, which a static_assert checks. `riseMs` gets a range check from the option schema, which throws before anything is touched, just like the slider settings. `txtofile` takes `riseMs` with a default of 0, so existing callers keep hard keying. The options store probably still needs a look so that Play passes the value through.

Tests should pin three things. First, `riseMs` 0 gives exactly the previous bytes. Second, a nonzero rise matches a reference where the sine k samples from either edge is weighted by sin²(π/2·(k+0.5)/ramp) while the noise is untouched. That check should include short elements, where the cap applies, and zero noise. Third, an out-of-range rise throws and leaves any existing file alone.